The recovery report's creator section still names nettle as the crypto library, with nettle's version. Hashing now goes through OpenSSL, so the report misstates which library and version produced the result. It should name OpenSSL and give its real version.

Right now RecoveryReport::begin includes nettle/version.h and writes a library element named "nettle". Its version string is built from NETTLE_VERSION_MAJOR and NETTLE_VERSION_MINOR. The SHA-256 writer's comment now credits OpenSSL, so the hashing has moved there. Once nettle is dropped from the build, that include and those macros will stop compiling. Even if they still compiled, the report would credit the wrong library, which matters for a document meant to show how a recovery was made.

I'll include openssl/opensslv.h, set the name attribute to "OpenSSL", and use OPENSSL_VERSION_STR directly. That gives a full dotted version with no concatenation, unlike the pugixml line above it. I need to check that the OpenSSL headers we build against define OPENSSL_VERSION_STR. The older ones probably don't, and I'd rather require a version that does than fall back to OPENSSL_VERSION_TEXT. Any test that checks the report's library list should expect "OpenSSL" with a non-empty version.